When the machine is busy with other processes, the multi-threaded picture passes slow down far more than they should. Each strip of rows belongs to one thread for the whole run, and every pass waits for all strips. So one thread that the system leaves waiting holds up every other thread, pass after pass, and the smoothing passes pay this at every step.

The output must stay exactly as it is, for any thread count and any picture height. Running time should suffer no more than a little when some thread is delayed.

Today `Bandes` cuts the interior rows into at most `n` strips. `lance` starts a fresh thread for every strip but the first, runs strip 0 on the caller, and joins them all at the end. Inside the work the strips keep in step through `attend` and `accord`, which both go through `Rendez_vous`. There the last strip to arrive ORs the `change` flags, bumps `tour_` and wakes the sleepers. If thread creation fails, `Decoupe(1)` falls back to a single strip. Waiting strips sleep rather than spin, which helps when processors are shared, but it does not remove the real cost.

That cost comes from tying each strip to one thread. The strips are equal slices, so when one thread is descheduled its slice is simply not done, and every other thread sits at the next meeting until it returns. The smoothing runs several passes with a meeting between each, so the delay repeats every pass. Spinning, or adding more threads with the same one-strip-per-thread meetings, would only make this worse on a loaded machine.

Instead I want more strips than threads: `4 * fils`, or one per row when there are fewer rows, or a single strip when `fils <= 1`. The strips are handed out in turn under the mutex during each phase. A phase is one call that runs a function over every strip and returns when all are done, with the ORed flags. The calling thread takes strips too, so a stalled helper holds back only the strip it has already taken. The helpers become a pool started in the constructor and joined in the destructor, instead of threads created per `lance`. A failed `emplace_back` just leaves fewer helpers, and with none the caller loops over the strips itself. Because `phase` is a template, each helper reaches the callable through a `void*` and a plain function pointer stored under the lock. A phase counter keeps a helper that wakes late from taking strips of a later phase: `Prend` checks that `phase_` is still its own. A `restantes_` count and a second condition variable, `fini_`, tell the caller when the last strip is done. The helpers capture `this`, so the object must never be moved. Copying is already deleted, and `Bandes_de` returns a prvalue, so copy elision applies.

The ordering contract changes. A phase may read what earlier phases wrote anywhere, and it writes only its own strip's share. There is no longer any waiting inside a strip. The smoothing has to become one pass per phase, returning whether a pixel changed. The caller loops over the passes and saves the edge rows with `Garde_bords` in the phase before the one that reads them. The comment on `Garde_bords` should say this instead of "then a wait". `Nombre_bandes` now gives a thread count, not a strip count, so I rename it `Nombre_fils_bandes` and update `Bandes_de`. Any other caller of `lance`, `attend` or `accord` still needs a look, because those three go away.

Some edge cases need care. Very short pictures get one strip per row. Strip bounds still come from the same 64-bit proportional split. The destructor sets `fin_` under the lock before `notify_all`, so no helper misses it, even when no phase ever ran.

Tests should check that the output matches the single-thread result for several thread counts and heights. That includes one and two interior rows, heights below and above four strips per thread, and forced threads beyond the processor count. They should also check that passes stop once no strip reports a change, and that constructing and then destroying a `Bandes` without any phase joins cleanly.